The render tool can only write the fully processed signal. Users want a dry/wet blend on the command line, as a percentage from 0 to 100 with 100 as the default. The dry part must stay sample-aligned with the processed part at every oversampling factor, so parallel blending works without manual delay compensation.

Right now the render tool's valueOptions table takes --module, --oversampling, --picture-scale, --demo and others. RenderOptions has no mix field, so configureSession never asks the session for a blend. The process tool has the same gap, and I'm adding the option to it alongside. A shared parseMixPercent goes next to parseOversampling, and a shared kFullMixPercent constant becomes the default. configureSession calls session.setMix only when the value differs from that default, the same way oversampling is applied only when it isn't 1. That leaves default runs unchanged. The parser rejects trailing text such as "50%", values outside 0..100, and NaN, with a ToolError.

In this file, I register --mix in the value table and document it in renderUsage. The help text should promise a range of 0..100, a default of 100, and a dry share that is aligned with the processed signal. Tests should check these points. A mix of 0 should return the input unchanged at factors 1 through 16. A mix of 50 should be the exact average of the input and the fully processed output. Bad values should be refused. Both tools' help should list "--mix PERCENT".